On the customer profile window, the date of birth a clerk types can be stored as something other than what the date box reads it as. A clerk also cannot always tell that a half-typed or unreadable date is not in the record. Saving through OK or Update should store exactly the date the box shows, or nothing. Cancel should not close quietly while the box holds text it cannot read. Separately, Alt+H should no longer open the history window. The History button remains the only way to open it.

Today frmProfile builds its fields through windowFields() and stores them from SaveProfile() and from the store branch of btnUpdate_Click(). Neither path first makes the date edit settle its typed text into a date, so whatever dtDOB last held gets stored. That may not be what the clerk typed or what the box displays after reading it. CancelMap_Click compares windowFields() with ProfileFromRecord(m_cust). If the two look equal, it closes without asking, even when the box holds text it could not read.

Rather than adding date parsing to frmProfile, I want the NullableDateEdit to own this. I'll call ui->dtDOB->commit() before windowFields() in both save paths. If it refuses, the save stops: SaveProfile returns false and the Update click returns. That keeps the window open for a correction. In the Update path, this check belongs before CardAccepted, so no card question comes up over an entry that is going to be refused. For Cancel, unreadable text counts as a difference, so the quiet close also requires isReadable(). The commit() and isReadable() methods probably need adding to NullableDateEdit, and that still needs a look.

The Alt+H QShortcut goes away along with its include. The history test then pins that Alt+H does nothing and leaves focus on txtNamePref, while the button still opens the history. New tests should cover typing the date in various forms: slashes, bare digits, blanks, month names, year first, a two-digit year, and empty. After each, Tab lands on txtPhone, the box shows the parsed date, and OK stores exactly that date or Null.